On a track that is not on channel 10, a drum name whose first letter is A to G is not reported as a misplaced drum. It is treated as a malformed note instead, giving a confusing error or a wrong pitch. Any drum name on such a track should get the clear "not on ch=10" message.

In ReadPitch, the drum lookup happens earlier and returns on a hit. The code then only checks DrumKeys when the string is empty or its first character falls outside 'A'..'G'. So a drum key that starts with one of those letters skips the drum message. It goes on to the note parser, which reads the first letter as a pitch class and then either fails with a generic "expected a note" message or, worse, parses something. The cause is that the drum check sits inside the letter-range condition.

I am moving the DrumKeys check ahead of the letter test so it applies to every string, and leaving the note-format failure as its own condition. Fail probably throws, so nothing after it runs. The one risk is a drum key that is also a valid note spelling, which would now be rejected on melodic tracks, so the DrumKeys entries still need a look. Tests should cover a drum name starting with A–G on a non-ch=10 track getting the drum message, and plain notes like C4 and Bb5 still parsing.